The viewer test with the capture dongle covers only one unplug order: the dongle's sound input disappears first, then the video node and the device. Real unplugs can also happen the other way round, with the video node gone while the server still has the dongle's input. In that case the sound must still stop when the picture turns to no-signal, and no other input such as the microphone may start playing. The test should cover both orders, each followed by a replug that brings back picture and sound, so a regression in either order shows up.

Today the test plays the dongle, checks for a live picture and the dongle's tone, and then unplugs once. It looks up the module for source_name=dongle through pactl, unloads it, calls dongle.unplug(), and then expects the no-signal screen, silence within 8s, and no non-silent piece within 1s. After that it replugs and reloads kDongleSource with the pipe and kDongleProperties, and expects the live picture and tone again. So only the input-first order is tested. Unloading first checks that the stream playing the source ends rather than moving to the microphone. It does not check that the capture's own release silences the speakers while the source still exists. That second path is the one that could leave the tone playing or hand the stream to something else.

I want to run the unplug and replug as a loop over a boolean inputFirst, true and then false. A second test function is the other option, but it would need the whole setup of server, dongle and first live state repeated. The loop reuses that setup, and the replug at the end of each pass leaves the state the next pass needs. A SCOPED_TRACE naming the order tells me which pass failed. The module id has to be looked up again in every pass, because reloading the source gives a new module number. For that reason the lookup moves inside the loop.

Order matters within a pass. If inputFirst is set, the unload happens before dongle.unplug(), as it does now. Otherwise the unplug comes first, and the no-signal screen and silence within 8s are checked while the dongle's input is still loaded. Only then is the module unloaded, followed by the same one-second check that no other input plays. That last check matters in this order too: once the source goes away, something must not start playing the microphone. The replug part stays as it is, just inside the loop. The server.stop() and restart afterwards stay after the loop.

I also want to shorten the comment on add() in the helper class. It now only needs to say that the path lies below /sys/devices and that its parents are added before it, which probably matches how the helper already behaves. I still need to confirm that in the helper's body.